Adding congruent or similar triangles from six points today means passing six loose point arguments, a throwaway out-parameter for the stored record, and unexplained trailing zeros. Callers want a clearer call that takes the points together and hands back both the outcome and the stored record. The current form invites mistakes and is hard to read.

In apply_relation, cases -37 and -36 each declare a dummy `int q = 0` only to satisfy the record out-parameter of facts::add_congruent_triangles_by_points and facts::add_similar_triangles_by_points. They then pass a bare 0, and for similarity two bare 0s, whose meaning cannot be read at the call site. The facts layer now takes the six points as one grouped operand, accepts the reason by value, and returns the result together with the record. It also names the "just store it" budget facts::budget_store_only. I am switching these two calls to a braced list of s(0)…s(5), in.given(), and that named budget. The dummy variable goes away because the return value is ignored here, as the old out-parameter was.

I need to check that budget_store_only means exactly what the literal zeros meant before. That matters most for the similar variant, where the second trailing 0 is dropped, so I have to confirm that argument has been absorbed or defaults the same way. Other callers, such as the goal-check tests, move to the new API alongside this, while the expand_similar and expand_congruent helpers move to the triangle stores' expand. A test should still show that one call stores exactly one fact (result 1) and that the returned record is the one a later goal cites as its premise.